A table dialog can be sorted by clusters: click at the far right of the second column's bar and the rows are regrouped, here showing a, c, d, f, b, e. After that, choosing "Edit rows" from More for a clicked row has to act on the row the user clicked, as it already does after an ordinary sort. Clicking c, shown second, and deleting it must delete c, which is row 3 of the file, and nothing else. Otherwise a user deletes the wrong data with no warning.

An earlier test, EditRowsInASortedTableActsOnTheRowClicked, already checks that "Edit rows" in a sorted table goes back from the clicked display position to the real record. A sort by clusters, started by clicking near the right end of the second trackbar, probably builds its own row order. That order may not go through the same mapping, so the edit dialog could get the display index (2) and not the data index (3). I need to check where the cluster sort keeps its permutation and make the row-edit path use the same display-to-record lookup as the plain sort. That is better than patching the index inside the edit dialog, because a single mapping keeps every sort mode consistent.

The data is a 2-column file of six records with values 1, 20, 2, 10, 21, 11. These fall into clusters, and the shown order, a|c|d|f|b|e, differs from file order though it matches a plain numeric sort. Cell ids run 1011 to 1022, two per row, so 1013 is the first cell of the second shown row. Clicking it selects c.

The test should pin three things. First, the shown order after the cluster sort, so the fixture really tests reordered rows. Second, that the edit prompt names record "|3|". Third, that after deleting and answering yes to save, the file is exactly a, b, d, e, f with CRLF endings. Together these show the right record was removed and the rest are unchanged and stay in their original order.